The amplifier settings pages still hard-code the parameter code each control is written to. The special page, for example, writes the zero-reset, key-lock, gain, sensor-form, zero-offset, forfend and amplifier-count values to fixed codes. The control table already records which parameter each amplifier type reads a control's field from. Because of this duplication, a write can go to a different parameter than the one the same type reads back. Writes should target the parameter the control table gives for the current type, so reads and writes always agree.

SpecialPage::write builds a WritePlan from codes typed into the function. The option lambda takes a code string per group ("800B", "800F", "800E", "801F") and adds it with byte form 1. The zero-offset write uses "C022" with form 0. The forfend switch uses "8014", and the amplifier count uses "C03F". The warning level goes to "C04F". None of these are checked against the control table, which is the source the read side uses. MeasurePage already avoids this with a local put lambda. That lambda looks up writeCode(ty, control) and picks byte form when the code starts with '8'. The special, distance and display pages do not share it.

I want one shared way to add a write by control name, addWrite(plan, name, value, check). Every page can then drop its literal codes, and MeasurePage can drop its private put. I considered simply correcting the literals per page, but that keeps two tables that can drift. Looking the code up by name means the table alone decides. The byte-form flag also follows from the code itself, as MeasurePage already does, so callers stop passing 1 or 0. The option lambda then needs only the group and the image field. It passes group.name, and the text boxes pass their own .name.

The warning level is the exception. It is read with its decimal code rather than from any group's list, so writeCode has nothing for it. I keep plan.add with "C04F" there and add a comment saying why. The forfend and amplifier-count writes keep their Lenient check, and the others keep Strict. The display page's sub-display write goes through subDisplayGroup(ty), because that group depends on the type. I still need to check what happens if a page asks for a control whose table entry is empty for the current type. That probably should not produce a write to an empty code.

The table test should pin the codes this page relied on. It should cover optZeroset 800B, optGein 800E, txtZerori C022, optForfend 8014, txtAmplifer C03F and optSenfor 801F, along with the distance and display controls. It should also state that txtWamingLv has no code, so the literal write stays deliberate.